The display and debug text forms for floats go wrong for large magnitudes. Above 2^53 they print the exact integer value of the double instead of its shortest round-trip digits. 1e23, for example, comes out as 99999999999999991611392. That is confusing to read and has more significant digits than are needed to read the value back.

The display form, and the debug form whenever it has no exponent, should keep the shortest digits laid out positionally. Large values should be padded with zeros (1e23 as 100000000000000000000000) and tiny values written as 0.000…digits. The three-decimal form stays as it is.

Today `append_float_display` hands the value to `to_text` with `std::chars_format::fixed`. The non-exponent branch of `append_float_debug` does the same and then appends ".0" if no point appears. Fixed-format `to_chars` gives the shortest digits after the point, but for the integer part it prints the exact binary value. Beyond 2^53 that shows spurious digits, such as 99999999999999991611392 for 1e23 or the trailing …83968 for -1.2345678901234568e20. Scientific format already gives the shortest round-trip digits, so I want to start from that and move the point myself rather than fight fixed format.

I'll add a helper in the anonymous namespace, `append_positional`. It gets the scientific text and strips a leading '-' into the output. It splits at 'e', drops a '+' on the exponent, and parses the exponent with `std::from_chars`. The digits are the mantissa with its point removed, and `before = exponent + 1` counts how many of them stand before the point. If `before` is at most zero, the output is "0.", then -before zeros, then the digits. If it reaches the digit count or more, the output is the digits padded with zeros. Otherwise the point goes in the middle. The edge cases to check are a single-digit mantissa with no point, zero and negative zero (exponent 0, so plain "0" and "-0"), and the extremes: 1e300 must become a 1 followed by 300 zeros, and the denormal 5e-324 gives a long 0.000… string. I use `long` for `before` and cast to `size_t` only after its sign is known.

The debug form now appends to `out` directly. So the check for a point must search only from the position where this call started. Otherwise a '.' already in the buffer, for instance from an earlier tuple element, would suppress the ".0". `append_fixed3` keeps its own path, since three fixed decimals is meant to be the exact value.

Tests should pin down 1e23, a large negative value, a value just above 2^53 (9007199254740996, whose debug form gets ".0"), and 1e300 in display form. They should also confirm that the existing small, tiny and mid-range cases keep their current output.